Reading a history chain is slower than it should be. Each entry is prepared as soon as it is read, so the prepare step's look-ups end up interleaved with the file reads. Preparation should happen once the whole chain has been read, so those look-ups run together, and the result on success and on a fault should stay the same.

Right now ReadHistoryChain walks the chain through the data file. For each entry it reads and validates the entry, calls prepare on it, stores it in the local read array, then reads the next offset. So prepare's work, whose look-ups probably go to memory, is spread between I/O steps instead of running as one batch. I'll drop the per-entry call and, after the loop finishes without a fault, run prepare over read[0..count) in order, just before entries.assign. Moving the call inside the existing loop wouldn't help; the point is a separate pass.

There's one behavioural edge. On a fault, fail() returns early, and now entries that were read before the fault are never prepared. That fits the "nothing is left there on a fault" contract, but any Prepare with side effects, or fail()'s cleanup of the read array, needs a look to confirm it doesn't depend on prepare having already run. The header comment needs to say that preparation follows the full read. A test should check that every entry is prepared exactly once and in chain order, and that a faulting chain prepares nothing.